Saving a file through replaceFile renames a fully written temporary file over the target. On POSIX systems, though, a power cut right after the save can still bring the old file back, because the rename itself is never made durable. The save should not be reported done until the change is on disk. When that cannot be confirmed, the caller should get an error.

Today replaceFile writes the temporary file, flushes it and renames it over the target. It throws IoError only when one of those steps fails. A rename is a change to the directory, and on POSIX that entry stays in the cache until the directory itself is synced. So a save can return successfully and still be lost. On Windows, per the comments, renameOver writes the rename through, so no extra work is needed there. On POSIX I will open the parent directory read-only, using "." when the target has no parent, and fsync it. I will treat EINVAL as success, since some file systems cannot sync directories. If the directory cannot be opened at all, I will let the rename stand unsynced rather than fail a save that has actually happened. When the sync fails I will throw IoError with a Norwegian message. The header comment needs to say that the new file is then in place but not known to be on disk.

A real fsync failure cannot be forced in a test, so I will add a simulateDirectorySyncFailure switch next to simulateDiskFullAfter. The test should pin down three things: the failed sync throws IoError, no config.kvs.tmp is left behind, and a later save succeeds and its content can be read back.